Grammar state memory grows too fast on large profiles. Every node carries its own id, its chunk, its previous and next neighbours, a live flag, and 64-bit source positions. Yet the id is always the node's index, and after building or rebuilding, each chunk's live list is just a run of consecutive ids. The node vector is also reserved for every token, even when replay collapses many of them. I want a state to cost little more than its nodes, with no visible change to summaries, snapshots or debug dumps. Inputs too large for 32-bit ids should fail cleanly instead of wrapping.

Right now `build_nodes` reserves `sequence.entries.size()` slots. It then loops one node at a time, building each terminal through `make_live_grammar_node` and stamping `node_id` from `next_grammar_id`. After that, `rebuild_grammar_chunks` walks every node to fill in `chunk_id`, `prev` and `next`. `install_grammar_nodes` sets `node_id` and `live` again. `summarize_grammar_chunk` follows `nodes.at(id).next` and `.prev` to count leading and trailing runs. So five of each node's fields hold values that can be worked out from its index and the chunk bounds.

The waste has two sources. First, the link fields are redundant in the layout that building and rebuilding always produce. Second, `source_begin` and `source_end` are 64 bits wide, even though a token table counts its rows in 32 bits. Separately, the reservation ignores collapse: each replay removes `last_pos - first_pos` entries. Reserving `entries.size()` minus that sum gives the exact count, and I can put that reservation on huge pages.

I will move chunk, prev, next and live into a separate link record and keep them in an optional side vector, `state.links`. When that vector is empty, the links are implicit: the chunk's consecutive layout from head to tail. One accessor hides the difference. Narrowing the fields alone would still pay for them on every node. Always building a links vector would just move the cost somewhere else. I drop `node_id` entirely, because the index already is the id. Terminals between replays can be pushed in a tight loop straight from the entry. The per-run summary logic becomes a template that takes a link function. `rebuild_grammar_chunks` can then pass consecutive links directly, and the public `summarize_grammar_chunk` can take the whole state and use the accessor. That public call now takes `GrammarState` instead of the node vector, so its callers must be updated.

Narrow ids need guards:
- `build_grammar_state` rejects token counts at or above `kNoGrammarId`, so a terminal's `position + 1` still fits in 32 bits.
- `make_live_grammar_node` throws `overflow_error` when a source bound exceeds `kNoGrammarId`.
- `install_grammar_nodes` rejects node vectors larger than `kNoGrammarId`.
- `rebuild_grammar_chunks` checks the highest chunk id before changing anything, so a failure leaves the state as it was.

When links are stored, the summary path must bounds-check the id against the links size, and the snapshot walk must do the same. A rebuild clears `state.links`, because its layout is consecutive again. `grammar_node_links` returns the stored vector, or builds one from the chunks. Any node not on a chunk's list keeps a default link, which the header documents as dead.

Other code has to follow. The snapshot walk takes the chunk id from the link instead of the node, and `visit_live_nodes` callbacks gain a chunk parameter. The debug text dump reads links through `grammar_node_links` and reports the stored count. Any rewriting pass that used to splice `prev`/`next` on nodes needs a look. It must either keep the consecutive layout or fill in `state.links`.

Tests should pin down the following:
- Summaries, snapshot output and dumped links for a built state match what they were before, and the dump reports zero stored links.
- The node count after building equals entries minus the collapsed replay spans.
- Oversized inputs throw "typed id space exhausted".
- A state with explicitly stored, non-consecutive links walks and summarizes correctly, and out-of-range ids are reported.
- A rebuild that fails on bad config leaves the nodes, chunks and links unchanged.